Today a script can call mapData2DTile:Destroy on the map the tile scene is using, whether the scene loaded it itself or the scripts handed it over. The scene then goes on drawing tiles and finding paths from a map that has been destroyed. Destroy should refuse the scene's current map with the usual invalid-arguments error and leave it usable. The scene should stay the one that ends its own map.

lua_mmorpg_scene_module_mapData2DTile_Destroy checks the argument count and whether the handle still reaches a live mapData2D. After that it destroys the map. If an asynchronous search still reads the map, it defers the destruction until the search is done. Nothing compares the map with tileSceneManager::Inst()->GetMapData2DPtr(). Because of that, a script holding the scene's map can destroy it while the scene keeps using it. This is true for a map the scene loaded through LoadMap with a path. It is also true for one created with mapData2DTile:Create and handed over through LoadMapDataCompleted. I could defer this case the way searches are deferred, but the scene keeps the map for as long as it is current, so there is no natural moment to run the destruction. Refusing the call with call.invalidArguments() keeps the error text the same as for other bad arguments. The check has to come after the live-object test, and it has to skip a null map. The function also needs tileSceneManager.h included.

The test should cover both ways the scene can get a map. For each one it should check that Destroy fails with "invalid arguments in function 'lua_mmorpg_scene_module_mapData2DTile_Destroy'". It should check that getMapDataRows still returns 80. It should also check that a tick after followPlayer still produces tile GenTileIdx(4, 4) in atlas 2.